The MDI skin tests, like the tab control, grid and combo box sources next to them, are laid out inconsistently. Some functions are squeezed onto one line while others are expanded. Some lines run far past the width everything else keeps to. Short lambdas are split over several lines, and long ones are crammed onto the line that introduces them. Every later edit then drags in unrelated whitespace churn and makes reviews harder to read. I want these files brought onto the project's single formatting style, with no change at all to what the code does or what the tests check.

The test file mixes several layouts. `MdiTestPoint` has its whole body on the signature line. The entries of `kMdiLeaveOrders` open their lambda on the same line as the name string, and that hides where each lambda begins. A handful of statements run well past the width the rest of the file respects. These include the `push_back` in `MdiBackdropRequests::Proc`, the `SavePng` assertions, the `areaColour` computations, the `OnDrawItem` assignment and the `MdiPixelsOf` comparison. In the other direction, `initPopup` in the window-menu test spreads a one-statement lambda over three lines even though it fits on one.

The cause is not a bug. These files were never run through the formatter with the project's settings, or they drifted after being written by hand. The sibling sources show the same pattern: one-line accessors such as `TabStyle`, `ItemCount` and `ComboGoing`; if/else pairs on single lines in the grid code; and `case` bodies stacked under their labels in `IsKeyMessage`. Fixing only this file would leave the inconsistency in place, so I'm reformatting the set together.

I could hand-edit just the worst overlong lines, but that would not be repeatable and would drift again. Running the formatter with the agreed rules gives the same answer every time. The rules, as I read them, are these. Function bodies defined outside a class always go on their own lines, even when they are trivial. Long lines break at a limit of probably around 120 columns, judging by where the wrapped and joined lines land. Short lambdas and short case labels may stay on one line. Bodies of an `if` that has an `else`, and of that `else`, always go on their own lines. In initializer lists, a lambda that follows a string moves to its own aligned line once it spans several lines.

Edge cases are mostly about making sure meaning can't shift. Re-wrapping the `BitBlt` arguments, the `SendMessage` cast in the maximized-child test, and the ternary in `WriteTabFace` only moves tokens between lines. Joining `initPopup` onto one line keeps the same capture and return. Splitting the `Save` and `GridWndProc` if/else into multi-line form adds no braces and leaves the else chains intact. Merging `case CN_SYSCHAR: return true;` keeps the fall-through from the labels above it. I also need to check that no comment moves away from the statement it describes, such as the one about subclassers above `MdiTestCounter` and the kept-colour note in `Save`.

Anything else in the tree that hasn't been formatted with these settings should get the same treatment in the same sweep, so that later feature changes start from a clean baseline. Whether a format check belongs in the build still needs a look. Without one, the drift will come back.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles, and that the full MDI suite and the tab, grid and combo suites pass exactly as before. That includes the screenshot-producing tests, which write `build/mdi_child_destroyed.png`, `build/mdi_merged_menu.png` and the related files. A second formatter run over the touched files should produce no further changes, which shows the layout is stable under the rules.